The circle transition's drawing surface belongs to that dialog alone, yet it is tested only through the generic effect-dialog suite. The Circles dialog's own test should check that its preview box keeps the platform's window colours and is the surface every run receives. That keeps the behaviour covered there.

The Circles test already checks that the preview box stands in the focus order between "Save Undo" and the kind list. It then runs a transition and expects the mask to be drawn on the box. What it does not pin down is what the generic EffectDialog test used to cover. That test gave a probe dialog a drawing surface and checked that PreviewBox kept QApplication's window colour and that each run's snapshot carried it, plain and stored alike. Now frmCircles owns the box itself: it builds a PictureBox, marks it to keep the platform colours, and overrides snapshot() to set surface.

So that generic case goes away, and the checks belong here. I compare the box's QPalette::Window colour against QApplication::palette(), which needs the QApplication include. I also assert that d.snapshot().surface is the box. Because snapshot() itself sets the surface, whichever way a run takes it, plain or stored, should see the same box. The test checks this once before the first run. Asserting it right after the focus-order checks keeps those checks and the run steps that follow unchanged.